Building the per-word list for a lyric line decodes every word's bytes as UTF-8, even when the line is plain ASCII. That is the common case for word-timed lyrics, and the validation pass is wasted work on a path that runs for every line. Words for an ASCII line should come out faster, with identical results.

Today `build_words` walks the line's words in the store. For each one it makes a (time, text) tuple, and the text comes from `PyUnicode_DecodeUTF8` with the store's `errors` handler. That call scans and validates every byte. Yet the words of a line are slices that join back to the line's own text, so if `line->text` is ASCII, every word is ASCII too. I can ask that once per line with `PyUnicode_IS_ASCII` and then skip validation for each word. In that case I allocate a compact string with `PyUnicode_New(size, 127)` and `memcpy` the bytes straight into `PyUnicode_DATA`. Non-ASCII lines keep the existing decode, error handler included.

The edge cases are small ones. For an empty word I skip the copy and rely on `PyUnicode_New(0, 127)`. A failed allocation must still fall into the existing cleanup branch, so the copy is guarded on `text` being non-null. One thing needs checking: the join invariant, since a word that spills outside the line text would break it. A test should compare words built from ASCII and non-ASCII lines, including empty words, against the decoded values.